Using up the free failed sign-ins is not enough to hold an account back across instances. The shared test has to fail two extra times to get a back-off long enough that a slow machine does not outrun it. Spending exactly the free allowance should reliably get the next attempt, on either instance, refused with 429.

In EitherInstanceAnswersForTheOther, instance a takes SignInThrottle::kFreeFailures + 2 wrong passwords for bob. Then instance b must answer 429 to the right password. The comment explains the extra two: they push the back-off to 4 s, so the check on b is not outrun. The first hold after the free failures is probably short enough that, on a slow run, it has lapsed before b is asked. So the test depends on timing and hides how the throttle really behaves at its limit.

I would rather change the throttle, probably in its own file, so that the failure that spends the allowance already imposes a hold that is not that short. Padding the loop further would only move the race. The test should then fail exactly kFreeFailures times and expect 429 on b, without the back-off comment. That pins down both the boundary and the sharing between instances. I still need to check that any single-instance throttle tests agree with the new limit.